The romaniser checks its spellings with an engine of its own, and that engine sets up the full word memo that only pays off when converting long texts. The romaniser converts one short word at a time. It should stop carrying the memo's memory and setup cost, and the spellings it produces should stay the same.

Romaniser default-constructs m_engine. Engine's constructor can now also take a WordMemo setting next to Lookup, and only an Indexed engine that keeps its memo gets one: m_keepsMemo is true only for Lookup::Indexed together with WordMemo::Kept. rebuildIndexes sizes m_memo, m_seen and m_memoUsed from m_keepsMemo. Since rebuildIndexes runs from the constructor and, probably, on every setTables, a default engine in the romaniser likely allocates and clears all three each time for nothing.

Switching the romaniser to Lookup::Literal would also drop the memo, but it would give up the indexed lookup. So I construct it as Engine{Engine::Lookup::Indexed, Engine::WordMemo::None}, keeping indexed lookup and dropping only the memo. The constructor comment should say why the romaniser's engine has no memo. A test should confirm that the romaniser's spellings and round-trip checks come out the same as before. It should also confirm that an Indexed engine without a memo converts exactly like one with it.